Reading a phone file currently opens whatever sits at the path, as long as it is not a directory. If a backup or the phone folder has a FIFO or device at that path, the restore or read can block waiting on it. Reading should open regular files only, so nothing hangs.

Right now OpenPhoneFileForReading maps the phone path with PhonePathToLocal. It refuses only when the mapping fails or QFileInfo reports a directory, and otherwise opens the file read-only. A FIFO, socket or device node passes that check. Opening a FIFO for reading waits for a writer, so a crafted path can stall the caller. Adding one more QFileInfo type check before open would leave a gap, because the file can change between the check and the open. The regular-file check should be tied to the open itself. The other places that read files directly, RingToneData and CopyRingToneFile, have the same weakness, so they should all use one shared helper, probably OpenRegularFile, that opens a QFile only when it names a regular file. The header comments then say that only regular files are read.

The test should place a FIFO at a ring-tone path with a writer attached, so that a mistaken open does not hang the run forever. It should then expect that entry to be refused with the usual "Write RingTone:… Error!" message while the restore still succeeds.